The settings files do not always give back what a user typed. A download path, upload path, font path or macro containing a line break is written across two lines, which shifts every setting after it. A macro of exactly "----" is dropped without warning. A very long macro line that is cut to fit can load as "----" and then change on the next save. Every text should either come back unchanged after a save and the next start, or the options dialog should learn that it cannot be kept, so that nothing is lost without warning.

Right now the classic writer sends each value through a local write_line, which writes the text and then CR LF. It does not look inside the text. If a macro or the download path holds an LF, the rest of that value lands on the next line. The reader counts lines by number, so every later setting (colours, flags, the emulation word) is read from the wrong slot. The extended writer does the same through safe_save_text followed by "\r\n". The "----" guard already exists. A download path of "----" is written as " ----" and trimmed back when read. A macro of "----" is written as an empty line because macros are never trimmed. But the dialog is not told about that loss.

I don't want to add an escape for line breaks. The comment about the emulation word says an older program knows only the three emulation words the classic file holds. So the rule is simpler: one value, one line. I'll add safe_save_line to the safe-save module. It writes the text up to its first LF and then CR LF. Both the classic and the extended writers will use it, and write_line goes away. A value can then lose its tail, but it can never move the lines after it. I'll also give the literal "----" a single name, kClassicLegendMark, in the settings header, so the reader's stop test, the legend table and the writer's guards all use the same string.

Cutting text quietly is only acceptable if the user is warned when they type it. So I need a function in the settings module, settings_can_carry, that takes a field and a text and answers whether a save and load give it back unchanged. It should reject the following: an LF; a length that does not fit the field; blanks, tabs or CR at either end of a trimmed path; a macro ending in CR, since strip_line_end removes it; and a macro that is exactly the legend mark. The empty string is always fine. The options dialog can refuse anything that fails this check.

There is one reader case that breaks the promise that whatever loads can be carried. A macro line longer than the field is cut by text_copy and then passed through strip_line_end. A line like "----" followed by many CRs and then "x" does not match the legend mark when read. After the cut, the "x" is gone and the CRs are stripped, which leaves "----". The writer would then store that as empty, so a second load would differ from the first. I'll handle this in the reader: a macro that comes out equal to the mark is set to empty, which is what the writer would produce anyway.

Edge cases to check are these. A macro of "---- " with a trailing blank is carried, because macros are not trimmed. An inner CR, as in " a\rb ", is kept. For macros, 127 characters fit and 128 do not. The C64 font is the last extended key, so a smuggled "\nScrollback=5" would not be overridden by anything after it. The line cut must stop it.

A test should be a table with one row per field and text. Each row gives the expected result of settings_can_carry and the value after a save and a load. It should also compare the whole reloaded record against what was expected, so a shifted line shows up as other settings changing. A separate case loads the cut legend-mark macro and checks that it reads as empty. The fuzzer should abort if any loaded text fails the carry check.